If the main window is maximized and the user toggles full screen on and then off, the window comes back at its normal size, not maximized. Leaving full screen should return the window to the state it had before, including maximized.

Right now CMainFrame::SetFullScreen calls showFullScreen() to turn full screen on and showNormal() to turn it off. showNormal() clears the minimized, maximized and full-screen flags, so a window that was maximized before entering full screen loses its maximized state on the way out. The ID_FULL_SCREEN command goes through this path, so users see the window shrink back to its restored geometry.

I'd rather not keep a saved "was maximized" member and reapply it later. Instead I'll change only the full-screen bit with setWindowState, OR-ing Qt::WindowFullScreen into windowState() when turning it on and masking it out when turning it off. The maximized flag then survives the round trip on its own. The plain case should still work: with no other flags set, clearing full screen leaves a normal window. In the existing test I'll add a sequence: showMaximized, toggle ID_FULL_SCREEN on and check isFullScreen, toggle it off, then check that it is no longer full screen and that isMaximized is true.